The "no code for this block" warning is controlled by a file-level switch that lives apart from the rest of the grid's state. Every other grid setting sits with the editor's grid state, so this one stands out. It can't be reset or inspected along with that state, and a separate copy of the grid would share it by accident. Behaviour must not change: the warning still stays quiet during a full grid redraw.

Today `DrawCellCaptions` shows the exclamation message "Esta funcion no Genera Codigo para este Ladrillo!" when three things hold: a namespace-scope `warnEmpty` flag is true, `ShowEmptyIcons` is on, and `lacksCode(r)` is true. `RedrawGrid` clears that flag before it loops over all `kGridCells` and sets it back to true after `g.touch(kRowsChanged)`. That way redrawing the whole grid doesn't pop the warning once per empty block. The flag is really per-grid state hidden in an anonymous namespace, while `GridState` already holds a similar suppression switch, `quiet`.

I'll move the flag into `GridState`, next to `quiet`, default it to true, and give it a longer version of the same comment. Both functions already have a `GridState &g` from `ed().Grid`, so they just read and write `g.warnEmpty`. I'm not folding it into `quiet`, because `quiet` mutes `touch` notifications while a file is read, which is a different concern. If `RedrawGrid` ever left early or threw, the flag would stay false. That risk is the same as before and is out of scope here. A test should confirm that redrawing a grid with empty blocks raises no message, and that drawing a single empty cell afterwards still warns.